The soak test's report on the update window's result dialogs is misleading. Its comment and output say the window keeps them by design, one per update, so a pile of dialogs reads as expected behaviour. Only the last update's dialog should remain, and any extra one counts as a leak. The wording should say so, so that anyone reading a soak run can tell a leak apart from normal retention.

In Soak, after the runs, the code finds every vx5::TConfirm1Dlg child of the form. It frees all but the newest, flushes the deferred deletes, calls malloc_trim(0), and reports how much heap that gives back. The comment above this frames the dialogs as staying "by design, one per update", and the printed line calls them "result dialogs kept by the window". Both phrasings treat a growing count as intended. That is the wrong frame. The window should hold on to the last update's result dialog and nothing else, so a count above one after many runs is a leak, and the freed-heap figure measures how big it is.

I change only the wording, not the measurement. The comment now says the window keeps the last dialog and no other, and that any more would be a leak. The output line says "alive in the window" instead of "kept by the window". The arithmetic, the freeing loop and the format arguments stay as they are. Anything that parses the soak output for the old phrase probably needs a look. A test could pin down the new label text and check that the dialog count after N runs is what gets reported.